The purchase and return dialogs each carry their own copy of the "button that ignores Enter" helper and style their titles by hand, so they drift from the other screens. They should use the shared screen pieces, while still allowing a dialog's heading a different size from a screen's.

Today the shared `heading` takes only text and parent, so every heading gets one fixed size. The product screen used to bold its header and set it to 1.5 times the normal font, and I expect the shared version does the same, which I will confirm in the implementation. `button` requires a `QBoxLayout`, which suits a toolbar but not the dialogs. `Tjinhuo_frm` and `Ttuihuo_frm` build their OK, Cancel and line buttons first and place them in their own `QHBoxLayout` or grid later. That is why they kept a local `plainButton` that only turns off autoDefault and default.

So I am adding a heading scale that defaults to 1.5, which leaves existing callers unchanged. The purchase dialog will pass 1.8. Its old title was the point size plus 8, so the size will shift slightly, and I accept that. I am also letting `layout` default to nullptr, and the source file must then skip `addWidget` when it is null. One thing still needs a look: whether the shared heading paints a background or adds margins that do not suit a centred dialog title. Tests should check three things. The default heading is bold at 1.5 times the normal size. A larger scale gives a larger font. A button made with no layout has autoDefault and default both off and is not placed in any layout.